The start-up check in our performance report only measures how long it takes, beyond the splash window's two 1000 ms waits, for the main window to appear. Part of the start-up work happens during the first wait, while the main window is being prepared, so the waits hide it and the figure understates the real cost. We want the report to also show the whole start-up work with the splash waits set to zero. Both figures should be checked against the start-up limit, so a regression hidden behind the splash still counts as over.

Right now `Startup` launches this program three times with `--startup-child`, passing the launch time and `kSplashMs` (1000). For each run it reads the child's reported milliseconds. It stops with a "child reported nothing" line and bumps `gOver` if the value is not positive. Otherwise it keeps the best of `ms - 2 * kSplashMs`. The trouble is that the main window is prepared during the first splash wait. Any time that preparation spends inside the wait simply disappears from the subtraction. That single number cannot show how heavy the start-up work really is.

I'll pull the three-launch loop out into a helper that takes the splash duration and returns the best raw launch-to-shown time. It returns -1 when the child reports nothing, so the caller decides how to report that. `Startup` then calls the helper twice: once with 1000 ms waits, where it subtracts the two waits as before, and once with 0. It emits two `Line` entries, both against `kStartupLimitMs`. I could instead subtract inside the loop as the current code does, but keeping the helper raw lets the zero-wait case share it without special handling. If either measurement fails, the function prints the same failure message, increments `gOver` once and emits neither line. That keeps a partial result from looking like a pass.

The new labels are longer, and "beyond the 2 x 1000 ms splash waits" would overflow the 64-character column. So I'll widen the format in `Line` to 72. That affects every report line's alignment, which is acceptable. The child side probably has to accept 0 as a splash duration without misbehaving, and that still needs a look. To check this, run the report and confirm both start-up lines appear and line up. The zero-wait figure should generally be at least the beyond-waits figure, and a failing child should produce the single failure line and count once as over.